A large STEP import cannot be stopped while the kernel is still reading the file. The user presses the break, but nothing happens until the whole text has been parsed, which can take a long time. Once the host offers its user break, the STEP read should notice it soon after it is raised, stop early, and let the import end as a break rather than run to completion or report a broken file. Files must still read exactly as before when no break is raised, including files whose strings need ANSI escaping.

Today `readExchangeFile` for STEP has two routes. With a UTF-8 format, or when `escapeNonUtf8Strings` declines, it calls `exchange.ReadFile` on the path. Otherwise it hands the escaped text to `ChangeReader().ReadStream` through an `istringstream`. Neither route has a point where I can poll anything. Once the kernel starts parsing, the only way out is the end of the text.

The stream route already exists, so I extend it instead of inventing another. I wrap any source `std::streambuf` in a small buffer that pulls 64 KiB at a time with `sgetn`. Before each refill it asks `UserBreak::requested()`. After a break it reports end-of-file, so the kernel's read simply runs out of text early. The escaped text goes through this wrapper as a `stringbuf`, and the escaped string is still released before the read so there is no second copy. The plain case now opens the file as a binary `filebuf` and streams it through the same wrapper. I fall back to `ReadFile` only when the host does not offer its break (`offered()`) or the file cannot be opened. A path the `filebuf` cannot open probably still works through the kernel's own open, so I keep that fallback.

The main edge case is truncation. A break can cut the text mid-record, and the kernel will then return a failure status or a partial model. That status must not be reported as a bad file. The caller has to check the break after the read and after the transfer; the worker side already calls `userBreak.check()` after `convertAll`. The granularity is one chunk, so a break shows up within 64 KiB of text. That is fine.

The signature gains a `UserBreak` parameter in the header. The IGES overload takes it and ignores it. `readAndTransfer` in the STEP and IGES readers must pass the reader's `userBreak` through.

Tests should pin down several things. A break raised before or during a STEP read ends the import as a break and leaves no database and no live blocks. A host built with `userBreak = false` still imports normally. An ANSI-escaped file still imports through the wrapped stream. After `clearUserBreak` the next import reads as ever.